When a contact's field value ends with a line break, the printed report adds an empty line below the text. This happens when someone presses Enter after typing an address or comment, whether the break is a line feed, a carriage return with a line feed, or several breaks in a row. The detail band grows taller than the text needs and leaves a visible gap on paper. Trailing breaks should not count as lines. Breaks inside the text should still start new lines. A value that is only a break should print as a single line.

The text measuring code turns every break into a line separator. It replaces "\r\n" first, then any lone '\n' and '\r'. If the result contains no separator, the text is measured as a single line and may wrap. If it does contain one, the text is broken into lines. A separator at the very end therefore produces an empty final line, and that line adds a full line height to the detail band. A value like "1 Main St\n" ends up one line taller than "1 Main St".

The simplest fix goes right after normalisation. While the plain text ends with a separator, I chop it off. Because normalisation has already happened, one loop covers "\n", "\r\n" and runs of several breaks alike. Trimming whitespace would be the wrong tool, because it would also strip spaces and leading breaks the user may have meant. I only want to drop the empty lines at the end. Inner breaks are left alone, so "1 Main St\nSpringfield\n" still gives two lines. A value that is just "\n" becomes empty and goes down the single-line path. I expect that path to give one line of height, as an ordinary short value would.

In the layout tests I lay out one contact whose "Address" value is given as data rows, and check that the detail band height is 9.26 plus (lines − 1) field-value line heights, within kTolerance. The rows cover a line feed, CRLF, two breaks, an inner break that must still count, and a value that is only a break.